When a downloaded package is refused, the updater hands the verifier's result back as a bare code, and each caller has to turn it into the text the user reads. The fetch also assumes every checksum is SHA-256, and a failed HTTP request reaches the user only as a generic network error built from the client's error string. The verifier should produce the refusal the user reads itself, with the package's name. The checksum should use whatever algorithm the reply announces. A request failure should reach the user exactly as the HTTP client reports it.

Right now `PackageFetch::start` hands the sink only the body file, a size limit and a message, which it builds with `PackageVerifier::message(WrongSize, …)` when the reply announces a size and with `OfferPolicy::tooLarge` otherwise. Nothing tells the sink which digest to take, so the check cannot follow the algorithm the reply names. `verifyBody` gets an `Outcome` enum from `verify` and maps everything except `Accepted` to a `Refused` failure through `message`. `requestFinished` only receives a bool. On error it builds `Failure(Failure::Network, http.errorString())`, so any kind or detail the client knew is lost.

My plan is to have `PackageVerifier` return a `Failure` directly. It already gets the package name through `identity.name`, so it can write the text itself, and the enum, the mapping and `message` all go away. For the size limit, the verifier provides the wrong-size text from the name and the announced size. I also pass `check().digest.algorithm()` into `sink.start` on both branches, so that when the reply announces no size, the fallback to `maximumPackageSize` still digests with the right algorithm. The HTTP client's `requestFinished` signal will carry a `Failure`, and I forward it unchanged. The branch that checks the body file's own error first still has to win, so that a disk-full error is still reported as a storage failure with `ENOSPC`. Every other listener on that signal, and the sink's `start` signature, need updating as well.

Tests should pin the exact refusal texts for malformed, missing, wrong-size, wrong-checksum and bad-signature cases, and check that each one is of kind `Refused`. The wrong-size text must carry the announced byte count. They should also check that a client failure's kind and text reach `fail` untouched.